In EnableDocumentCommands, enabling or disabling document commands is done with two separate loops that do exactly the same thing. I want one list, so the function is shorter and a future command cannot end up in the wrong group. Behaviour must stay exactly as it is now.

TfrmMain::EnableDocumentCommands walks two initializer lists of QAction pointers and calls setEnabled(Enabled) on each. The first list holds the document and window actions, from actNew to actRemoveStartBlank. The second holds the transport and sound actions: the nav buttons, tempo, volume and the two metronome actions. The loop bodies are identical, so keeping two of them adds nothing but length. The comment above already says the list covers document and window commands first, then transport and sound. Order inside one list therefore still documents the grouping. I merge the second list onto the end of the first and keep one loop.

The order of the setEnabled calls stays the same. So does the final call to EnableTransport(Music->State) when Enabled is true, which refines the transport state after the blanket enable. Nothing else should need to change. A test should check that every listed action follows Enabled, and that transport actions still end up matching Music->State after enabling.